The native reranker stage and its sibling stages (retriever, prompt loader, the standalone rerank helper) each carry a long block of function-local statics that intern and pin attribute names by hand. Each also keeps a raw handle to the module namespace that the init lambda assigns, and uses a switch over a hand-rolled Ok/Err/Other classification. This repetition is error-prone and hard to read. It should move to the shared runtime conventions for names, module globals and result checks, without changing behaviour. The stages should still build on GCC 12.

Right now reranker_run starts with a dozen static py::handle locals, each built with rt::keep(rt::intern(...)). After that it reads state.chunks and returns early when they are falsy. It picks the stage's _config over agent_config.retrieval when the config is truthy, and reads top_n, score_threshold and the query text. Then it calls arerank on _reranker with a keyword tuple that kwnames builds, and awaits the result. Last, it switches on variant_of. On Ok it stores the kept chunks and a reranker_scores dict built by scores_of. On Err it adds a warning through g_ns, a py::handle that the QUENLO_MODULE lambda assigns by hand. Other writes nothing. scores_of has its own pair of interned statics too. The retriever, prompt loader and rerank helper repeat the same pattern with their own name lists.

The problem is maintenance, not behaviour. Every stage restates how a name is interned and kept alive, and every stage wires up its own namespace handle. The result classification lives in local helpers (variant_of, ok_value, err_error) rather than in a shared place. I want the "name"_n literal for interned names, an rt::Globals object passed to QUENLO_MODULE in place of g_ns, and shared::is_ok and shared::is_err. With those I can read .value and .error directly as attributes.

The keyword tuple for arerank still has to be built only once. I could keep an inline static initialised with py::make_tuple, but that brings back the lifetime question that rt::keep was answering. Instead I'll wrap it in a small arerank_keywords() function around an rt::Kept, filled lazily through get(). The rerank helper needs exactly the same tuple, so it gets the same shape there. The GCC 12 constraint matters too: the braced argument list can't sit inside a co_await expression. So the call stays a separate statement producing pending, and I'll co_await std::move(pending). A comment will say why, so nobody folds it back in.

For edge cases, the switch's three-way split has to become an if / else-if with no final branch, so a result that is neither Ok nor Err still writes nothing and just returns state. I'll comment that at the co_return. Checking is_ok before is_err keeps the old priority. The empty-chunks early return must stay ahead of everything, so that the reranker is never asked about an empty list. scores_of keeps its "later duplicate id wins" behaviour, since the PyDict_SetItem loop doesn't change. Only the id and score lookups switch to literals.

Other files have to move in step: the retriever stage with its aretrieve keyword tuple and the clear-chunks-on-Err behaviour, the prompt loader, and the rerank helper, which also swaps module_global(g_ns, ...) for globals["..."_n]. Every QUENLO_MODULE call site gets the globals argument. Once nothing uses variant_of, ok_value, err_error and kwnames, they probably become dead, and I'll need to check whether anything else still calls them before deleting them.

Tests should pin down unchanged behaviour. With empty chunks, arerank is never called. An Ok result replaces chunks and fills reranker_scores keyed by id, with the last duplicate winning. An Err result leaves chunks as they were and adds one "Reranking failed: " warning tagged RerankerStage. An object that is neither changes nothing. A stage config overrides both top_n and score_threshold together, and arerank receives exactly the query, chunks, top_n and score_threshold keywords. A GCC 12 build of the coroutine should be part of CI.